When the board's replies lose their report framing, for example a reply arrives cut short or extra bytes follow a complete reply, every later read is out of step. Each exchange then picks up the wrong bytes, and nothing brings the connection back to a report boundary. Separately, a write to a hidraw device can hang with no limit while the USB transfer stalls, which freezes the poll. A framing fault should drop the connection exactly like an unplug, so the watch can reopen it cleanly. A write should give up after its time-out and report that it did.

Today an exchange writes a request and reads a reply, checking the echoed command. If a reply comes back shorter than a report, or a full reply is followed by stray bytes, the stream is no longer aligned. The next read probably takes the tail of one report and the head of the next. As far as I can tell, the device stays marked connected through this, so every exchange after that point fails or, worse, is matched against shifted data. The write side has a related gap: hidraw's write waits for the USB transfer and has no bound of its own, so a wedged board can hold the polling thread indefinitely.

For framing, I do not want to resynchronise in place. A byte stream carries no marker for where a report starts, so draining "some" bytes is guesswork. A fresh connection, on the other hand, starts on a boundary by construction. So when an exchange sees a short read or leftover bytes, it should fail, close the device, clear connected and set identify_pending, just as an unplug does. The device watch then finds it again, and identification reruns.

For writes, I am introducing a Report_Writer that runs the real write elsewhere and waits up to a given time. If the write has not finished by then, it returns ETIMEDOUT. If the previous write is still under way when a new one is asked for, it returns ETIMEDOUT again rather than stacking another blocked write behind it. Otherwise it passes the write's own error straight through, such as EPIPE. Hid_Device's write path will need to go through it with the io time-out. I still need to check how a timed-out write interacts with closing the device.

The edge cases differ by fault. With a cut reply, the very first exchange already reads a short report and must fail. With junk appended, the first exchange succeeds, because its report is whole, and only the next one trips over the leftover bytes. So the detection has to look both at a short read and at unread bytes left after a reply. Either way, the reopened connection must answer correctly for more than one exchange in a row, which shows it is truly aligned.

To test the framing fault without hardware, I will write a small fake device in the test. It listens on a Unix socket in a temporary directory, and a Virtual_Backend points at that directory. On connect it sends the 0x8D88/0x00CC identifiers and then echoes each full request back. On its first connection only, it either trims the reply to 30 bytes or appends 10 bytes of 0x55. A data-driven test then checks, for each fault, the number of good exchanges before the failure (0 and 1), that the failing exchange leaves the device disconnected with identify_pending set, that open() makes a second connection, and that two different commands then come back with the right echo. I keep the io time-out at 200 ms so a broken read cannot stall the run.

For the writer, I can test it without any device by passing it a function that blocks on a mutex the test holds. The test should pin down four things: two writes with a 50 ms bound both return ETIMEDOUT; after the mutex is released, a longer write returns 0; the callback ran exactly twice, meaning the second timed-out write never queued; and an error returned by the callback comes back unchanged.